The garbage collector frees nothing today. Collect only resets the threshold, and every script object stays alive until ScriptManager::Dispose. We want a real mark-and-sweep collection that keeps what the running scene still reaches and frees the rest. That includes entities, scene and layer properties, and loaded images and models. Scenes that allocate steadily should not grow memory without bound.

The Scene class today holds object registries, object lists, layers and views, plus scene-info bookkeeping such as SetInfoFromCurrentID. It has nothing the collector could treat as roots. There is no static or dynamic entity list head, no scene property map, and no image or model lists. A real collector has to gray roots from the scene's entities, properties, layers and the models' materials, so Scene needs those to exist first. I'm adding StaticObjectFirst and DynamicObjectFirst, linked through Entity::NextEntity and null when empty. I'm also adding a Properties map (null when absent), per-layer Properties on SceneLayer, and ImageList and ModelList. They are forward-declared in the header so it stays light.

Two helpers belong here rather than inside the collector. GetImageResource returns null for a negative index or one at or past the list size, and otherwise returns the slot, which may itself be null for a free slot. DeleteRemoved lets the sweep free an entity once its script instance dies. It does nothing for a null entity or one not marked Removed, so a live entity is never torn down. Otherwise it calls Dispose and then deletes. Tests should check that reachable objects survive and unreachable ones are freed. They should also check that a removed entity gets both Dispose and its destructor, that a still-present entity is left alone, and that the image index bounds return null.